The `p2p` command runs without being told the receiver's height above ground, so the result quietly rests on a height the user never chose. It should refuse such a run with a usage error naming `--rx-agl`. Its existing failure tests must still reach the errors they check for.

These tests check that `p2p` fails with a clear message on stderr: a one-point profile must report "A profile needs at least two points", and `--erp 1 parsecs` must report "Invalid ERP". Neither invocation passes `--rx-agl`. Once the command requires it (the new usage test expects exit 2 and "--rx-agl METRES" when it is missing), these runs would stop at the missing option. The non-zero exit check would still pass. The message check would fail, because the profile or ERP error is never reached.

So I add `--rx-agl 10` to those two invocations. The value does not matter, only that it is valid, so each case fails on the input it means to test. I leave the earlier "Give a profile" case alone. It probably trips before the height is checked, but I should run it to confirm. The cases after these, such as the missing DEM, still need a look in case their messages also depend on the order of the checks.